A view export into a workbook reports success even when a cell could not hold a long text. An .xls cell has a 32000-byte limit, and .xlsx and CSV cells have a 32767-character limit. The cut is not logged or counted. A log line that cannot be written aborts the whole export after only the header. When an item name repeats, its columns do not get that name's later items. A start document with no items leaves the ID column untitled. The final message should name the saved workbook. The file-type label for .xls should read "Excel文件".

Right now `ExportRun::execute` catches `ExportLogError` on its own and stops with `messages::kLogFailed`. The test for that case expects `Failed`, and the sheet holds only one row: the header, with no documents. The whole-view test exports a .xls containing `kLongValue` and asserts `completed()`. So a value longer than the cell can hold passes silently: there is no log line and `losses.cells` stays at 0. The user is told everything went through when it did not.

I want a cut cell to be handled like the other per-item failures the run already reports. It should get a line in the log in the usual "导出第n个文档出错:name,reason;" form and add one to `losses.cells`. That makes the run end as `Incomplete`. The limit depends on the format. For .xls it is 32000 bytes, with the text cut at a byte boundary through something like `platform::cutToGb18030Bytes`. For .xlsx and CSV it is 32767 characters. The test should check the edges exactly: 32767 x's in .xlsx are whole, 32768 are cut, a 40000-character CSV value is cut, and `kLongValue` fits in .xlsx but not in .xls. A separate test pins the start of the text that an .xls cell keeps, comparing it with `cutToGb18030Bytes(kLongValue, 32100)`. In the whole-view log, the failure line for document 3 falls right after that document's `kLongValue` item line.

For the log, I am not adding another catch. I have the run call `log_.keepGoingOnFailure()` when it is built, so lost lines are counted in `losses.logLines` and reported at the end. The `ExportLogError` branch goes away. Cells are written before their log lines, so every document reaches the workbook. The test now expects 4 rows, `Incomplete`, and a positive `logLines`. The single message must contain both "行日志未能写入:I/O error writing the export log" and "数据导出结束，但有内容未能导出".

The messages also change shape. Today `messages::incomplete` takes the attachment folder, and the completed message simply appends that folder. I split these. Either the status line, `kCompleted` or `incomplete(losses, logFile())`, is followed by a newline and then `messages::savedFiles(workbook, folder)`, so the workbook path is always named. When the workbook is saved beside another file, the `savedBeside` note still comes after all of that. Every test that compares message text needs updating, including the one for the escaped view name. The dialog filter's first entry becomes "Excel文件|*.xls".

Two column bugs come with this work. `fillItemRow` and `fillColumnRow` pass only the item name, so when a name repeats, each of its columns probably reads the first item. I compute `itemOccurrences_` once in `readHeader` and pass the occurrence to both `fillCell` and `richTextStep`, so the k-th column of a name takes the k-th item of that name. The test uses "$FILE", "Form", "$FILE" and "$file" and expects "first", "Memo", "second" and "third". That holds whether or not names match without regard to case. The other bug is in `writeHeader`, which sets the "文档ID" title inside the loop over names. A start document with no items never gets that title, so I move the call out of the loop. The test opens a document with an empty item array and checks both the title and the universal ID below it.

In the new `CellExportTest`, a single loop covers all the formats. Each case resets the session and database, removes data.nsf, and compares only the failure lines added since the previous case. That way, lines left over from earlier cases do not affect the result.